The per-client test files repeat the same checks in slightly different forms. Connect failures are covered for MMS and RTSP only, and silent servers for MMS and RTSP only. A probe that ends at the header has its own MMS test that starts a separate server. The slow cut-into-pieces runs are also duplicated per client. I want the behaviour the four clients share tested once, against every client, in the shared stream-client suite. The MMS file should keep only what is specific to MMS. The result should be uniform coverage with less repetition and fewer servers started.

The MMS TCP test file has two tests that are really about the shared connect and read machinery. `ConnectionFailuresAreNamed` connects to port 1, where nobody listens. It also connects to a loopback listener whose backlog a filler socket has filled, and to the invalid port 99999. Each attempt uses a 500 ms connect timeout, must finish within 3 s, and must report exactly "connect failed !!". `SilentServerIsLeftOnStopOrAfterTheIdleTime` runs against `--fault silent`. It checks that a stop returns within 1 s with zero bytes, and that an idle limit of 400 ms gives up within 3 s. The RTSP file has its own silent-server test using `--silent` and `--stall-after`. That test has its own stop timing and its own expectations for the ends. Its failure test covers port 1, the default port and a non-address. Two clients are covered and two are not, and the timing rules differ.

The shared suite already has a `Kind` switch over all four clients. Its opening comment will now list failed connects and quiet servers among the things the four clients have in common. The quiet-server check becomes one templated helper, `RecordQuiet`. When idleMs is 0 it waits until some progress has come in, waits a little longer, and measures from the stop. Otherwise it leaves the client to its idle time-out. It also collects the ends and errors, and for `MmshClient` it adds `lastMessage()`, because that client keeps its message there. It takes a connect timeout as well, so the connect-failure cases can pass through it with a short limit. The full-backlog listener needs the socket headers, which the shared file now includes. With that in place, I remove the MMS copies of both tests. In the RTSP test I keep only what is specific to RTSP: a URL with no port goes to `RtspClient::kDefaultPort`, and a non-address fails. That leaves two errors, and the default-port attempt becomes `connecting.at(0)`.

The MMS probe test starts a whole server only to record with an empty path. I fold it into the live-recording test, which already has a server and a `src` split. A fresh `Mms probe` records with "" and must return exactly `src.header.size()`, with `hooks.progress` still 0. Using a new client, not the reused `r`, keeps the "no inherited counts" point of that test clean. The fake server limits how many connections it accepts, and this test now makes one more recording. So `--connections` goes from 3 to 4. Leaving it at 3 would fail the last recording in a confusing way. The live server sends `LiveSample()` while `src` is split from `Sample()`. The existing checks in this test already compare against `src`, so I expect the header sizes to agree, but that is worth confirming.

The cut-into-pieces test loops 70 times over `--piece 1-70` with one client. It is slow and the RTSP file has a near twin of it. I drop both per-client versions. I still need to confirm that tearing TCP pieces apart stays covered somewhere, and not lose it silently. The writer's own size and time limit test goes the same way, since the shared suite covers the limits in all four clients.

The timing edges matter. A stopped client must return within about a second of the stop, measured from the stop and not from the start. An idle-limited one must give up by itself. A server silent from the start should leave zero bytes. One that stalls mid-stream should leave a file holding what arrived, with the end recorded as stopped or interrupted.

The new shared tests should pin these points for every `Kind`. The named connect error and bounded time should hold for refused, unanswered and invalid ports. Prompt return after a stop, return after the idle time, and the recorded ends should hold too. In the MMS file the probe should return exactly the header size with no progress.